When a page shown in the embedded web view has a link to a non-web scheme, such as mailto: or a scheme registered by some desktop program, clicking it can hand the address to the desktop. That launches an outside program from inside our sign-in page, which the user did not ask for and we never meant to allow. Such links should do nothing: no desktop program opens, the page stays where it is, and no load failure or error message appears. The behaviour also needs a test so it cannot quietly come back.

The web page component loads a page, reports its title, raises loadFailed with a message on failures, and exposes errorText. What it does with a navigation to a scheme the engine does not know still needs a look. I expect it is left to the engine's defaults. As far as I know, Qt WebEngine's default is to pass unknown schemes to QDesktopServices::openUrl when the navigation comes from a user's click, and to refuse them otherwise. That explains the symptom: a scripted redirect to such a scheme probably goes nowhere, but a real click on a mailto: or custom-scheme link reaches whatever program the desktop has registered.

The fix belongs in how the page is set up. Every unknown scheme should be refused, including on user interaction, and not only the ones that are not clicks. I want one rule for the whole page, not a list of schemes to block. A list would miss whatever custom scheme some program registers next. The refusal must be quiet. A refused hand-off is not a load failure, so it must not raise loadFailed or fill errorText, and the current document must stay as it is. Whichever mechanism I use, I need to confirm that refusing the navigation does not surface as an error in the page's existing failure path.

The test is where most of the care goes, because the default behaviour only shows up on a real click. The test server gets one more path, /other-scheme. It serves a page titled "ready" with a single anchor that fills the viewport and points at a made-up scheme, trelmane-probe:hello. The anchor's onclick sets the title to "clicked" before the link is followed. Because the link covers the whole viewport, a click at the middle of the view is sure to hit it. The title change tells me the page really received the click, so a pass cannot come from a click that never arrived.

To see whether anything reached the desktop without launching anything, the test registers a small handler object for the probe scheme with QDesktopServices::setUrlHandler. The handler records every URL it is given. Any hand-off through QDesktopServices lands there instead of in a real program. A qScopeGuard unregisters the handler when the test ends, even on failure, so later tests do not inherit it. That is why the file needs the QDesktopServices and QScopeGuard includes.

Timing is the fragile part. The first click may arrive before the page accepts input. So the test waits for the "ready" title and for the window to be exposed, then clicks in a QTRY loop until the title reads "clicked", with a generous timeout. Because of the loop, more than one click may be sent, so a loose check would not do: the recorded list must stay empty. A short wait follows, since the hand-off to the desktop may be asynchronous. The failure message prints the first recorded URL, if any, so a regression is easy to read.

The test then checks four things: the handler received nothing, loadFailed was never emitted, errorText is empty, and the title is still "clicked". The last two show that the page neither navigated away nor showed an error screen. I also register the new slot in the test's slot list next to the existing ones.